The driver library dialog treats passive radiators as if they were ordinary drivers. When it is opened to pick a radiator, the table still shows the electrical columns (Re, Pe and efficiency), which mean nothing for a part without a motor and only waste width. The edit dialog is titled "Edit Driver" even when the entry being edited is a radiator. In radiator mode the library should show only the columns that apply, size the remaining ones sensibly, and label the edit dialog as editing a radiator.

The constructor already has a `radiators` flag, and the dialog keeps `m_pick` as a `DriverKind`. Even so, the table model is built the same way in both modes, and every column is visible. `FitColumns` walks all `DriverTableModel::ColumnCount` columns and measures each one with `WidestTexts`. `OnEdit` always opens a `CDriverEntryDlg` titled "Edit Driver". So the radiator picker looks and reads like the driver picker, even though its electrical fields are empty or meaningless.

I want to hide Re, Pe and Efficiency on the view with `setColumnHidden`, driven by `radiators`. I don't want to remove them from the model. That way the column indices stay the same in both modes, and sorting, header state and any code that indexes by `DriverTableModel` enums keep working. I also pass the flag to the model through a new `SetRadiators`. The model probably needs it to format or filter entries differently for radiators, and that model-side change still needs checking. `FitColumns` must skip hidden columns. Otherwise it spends time measuring them, and it could set widths on them for no purpose. For the title, `m_pick == DriverKind::Radiator` picks "Edit Radiator", otherwise "Edit Driver". The add path probably has a title that should match, and that needs a look.

A test should open the dialog in radiator mode and check that the three electrical columns are hidden. It should also check that they stay visible in driver mode, and that the edit dialog title follows the mode.